The record description output misreports several things. A gradient byte of 0 shows as "nessuna pendenza", but the simulator reads it as -100 per mille whether or not a record wrote it. A station with orario 0 still prints a time of day, when it should say it has none. The cell listing for a record gives each cell's metre from its type alone, which is wrong for cells whose position depends on the table. It also reads the header cell's slot fields as though they were object data. The description should report what the simulator actually sees.

Today `tratto_riempito` turns a gradient run into text with `per_mille_da_pendenza`, which returns an optional. It is empty for byte 0, and that shows up as "nessuna pendenza". That is the root of the confusion: the empty value treats 0 as "never filled", yet the simulator reads 0 as -100 per mille either way. The conversion now always yields a number, and the shared `testo_pendenza` builds the text. I call it here with the byte alone. It can take a flag saying whether a record wrote the cell, and only a false flag adds the "nessuna pendenza ha raggiunto la cella" note. This function has no account of writes, so it prints plain "-100 per mille". The dump's sequence text now shows a pendenza for 0 too, and its JSON `per_mille` loses its null for 0.

`stazione` always formats `v.orario` with `ora_del_giorno`, so an orario of 0 prints as some clock time. I switch to `testo_ora_stazione`, which returns an empty string for 0. When it is empty the line says "senza orario"; otherwise it keeps ", orario " followed by the time. The row text in the dump uses the same helper and drops the parentheses for a station with no time, so both places agree.

In `memorizzato` the metre comes from `posizione_oggetto(t.tipo, c)`, which knows only the cell type and index. Fermata cells that point into station or board rows of the table probably sit elsewhere. `posizione_della_cella` takes `m.tratti`, `m.tabella` and the index, so the model's own table decides. The meaning loop calls `significato_cella` on the raw cell. At `kCellaIntestazione`, though, `valore_a` and `valore_b` hold the header slot, not object fields. `oggetto_della_cella` hands back a copy with that slot cleared, and leaves every other cell as it is. I copy rather than mutate because `m` is const here.

Tests should pin down that `per_mille_da_pendenza(0)` is -100 and that the pendenza encoder and decoder round-trip over -100..155. They should cover `testo_pendenza` with and without the flag, and that an orario of 0 gives empty text. A description test should also check the header cell's meaning and a fermata cell's metre.